The hyrn command-line client has no way to change how large a response it will accept from the service. A call whose answer exceeds the client's built-in limit simply fails, and a user with a legitimately large answer has no recourse. Users should be able to raise or lower that limit with --max-response-bytes from the command line.

Run builds a Ormi::Transport::ClientOptions with token_file, max_connections set to 1, and languages, then hands it to the Channel. max_response_bytes is never set, so the CLI always runs with the transport's default limit. I'll add a max_response_bytes field to Context and initialise it from ClientOptions{}.max_response_bytes, not a copied literal, so the CLI default follows the transport and capture_default_str can show it in the help. Then I'll pass it into options next to the other fields.

The option itself only needs registering. The error a user sees when the limit is exceeded should say "limit of N bytes" and name "(--max-response-bytes)", so they know which option raises it. That message probably comes from the transport or the CLI's error mapping, and I still need to check it does. A zero value may need a look too. The test should pass 64 to a config get, expect the kFailed exit code, and check stderr for both substrings.